When a backup restore refuses an entry because a folder on its path cannot be created or opened, the log line "Refused to extract …" can name the wrong reason. The reason is read from errno only after cleanup has already run, and cleanup may have changed it. The logged reason should always be the error that actually stopped folder creation. While in this code, long lines should be wrapped to the project's narrower column limit. The comments on the stored-path check and on the absolute-path extraction flag should also say more plainly why each exists.

Right now createPrivateFolders returns a bool. On failure, extractEntry logs std::strerror(errno) after the call has returned. By then the ScopedDescriptor holding the current folder has been destroyed, and its destructor probably closes the descriptor. The loop also calls ::close on the previous descriptor each time it moves down a level. POSIX lets a successful call leave errno changed, so the value extractEntry reads is not guaranteed to be the one from the failing mkdirat, openat or open. The message could name an unrelated error, or "Success". The refusal itself is correct; only the reason is unreliable.

My fix is to capture errno at the point of failure and hand it back. createPrivateFolders will return 0 on success or the errno of the failed step. extractEntry keeps that value in a local, folderError, and passes it to strerror. I also thought about keeping the bool and saving and restoring errno around the destructor. That would mean changing ScopedDescriptor, which is used elsewhere, and errno would still be fragile for any later edit. Returning the code makes the link between cause and message explicit and keeps the helper self-contained. The header comment has to change with it: "0, or the errno of the failure."

There are three failure points and each returns errno right after its own call. The first is opening "/" or "." as the starting point. The second is mkdirat failing with anything other than EEXIST. The third is openat with O_NOFOLLOW failing, which is what happens when an element is a symbolic link or not a folder. In the EEXIST case errno is not returned and the walk goes on to openat, as before. Elements that are empty or "." are still skipped, and the loop still walks dir.relative_path() from the root or the working folder.

The rest is wrapping and comments, with no change in behaviour. The long sqlite3_open_v2 conditions in DatabaseCopy::run, the return in isFileOrFolder, the signature of extractEntry and the open and openat calls are wrapped to the narrower limit. The comment above staysInside is reworded so it leads with why the check runs on the stored path: libarchive's own absolute-path rule sees the path joined under the output folder, and that path is absolute whenever the output folder is. Next to the flags I add one line saying that under an absolute output folder ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS would refuse every entry. That is why it is only added when output_dir is relative.

The same wrapping goes into the public header for extractBackup and into the test helpers, so the whole set stays consistent. The round-trip test also gains a symbolic link named link.png inside a chat folder, pointing at a file outside the store. It is left out of imagesUnder's expected list and checked to be absent after restore. That expectation depends on the backup-writing side skipping links, which I still need to confirm there.

For the errno change, a test should pin down the exact reason text on a folder refusal. One way is to restore into an output folder where a component on an entry's path is already a regular file, or is a symbolic link. The log should then read "Refused to extract <name>: " followed by strerror of the real cause, for example ENOTDIR or ELOOP, and not some leftover value. The existing hostile-archive cases and their expected messages should still pass unchanged.